The fuzz harness exercises many of the toolkit's readers (region profiles, PSFs, RMFs, vignetting, row requests, typed positions), but it never touches the celestial WCS reader or the pixel-to-pixel mapping between two images. Malformed headers can reach that code from any user file, and today nothing checks that it either refuses with a stated reason or returns finite, self-consistent answers. I want a fuzz target that treats the input bytes as a FITS image, reads its sky WCS, and reports any broken promise. That includes mappings onto itself and onto a galactic-frame image.

Each target in this harness follows the same pattern. It takes raw bytes and feeds them to one reader. It returns an Outcome holding a succeeded flag and a finding string, where an empty string means no promise was broken. The position target, for example, copies the bytes into a static string and runs positionAsTyped through runStep. No target exercises SkyWcs or PixelMap. So the code that turns image headers into sky coordinates, and maps one image's pixels onto another's, runs on fuzzed input only by accident, if at all.

The WCS reader works on an open fitsfile, not on a string. So I write the bytes to disk with Bench::get().writeInput and open them through openInputFits with InputName::Plain. That keeps the open path the same as for real inputs. If the open fails, the bytes are simply not a FITS file. That is not a finding, so I mark the outcome as not succeeded and return. I also call ffcmsg on both paths, so cfitsio's error stack doesn't leak from one fuzz iteration into the next.

The checks are about contracts, not exact values, because the bytes give me no expected answers.

First, if SkyWcs::read refuses, it must give a reason and must not leave the WCS valid. If it accepts, the WCS must be valid.

Second, the round-trip calls toWorld on the reference pixel and toPixel on the result. Each call, when it reports success, must give finite numbers. pixelSizeDegAt must give a finite, non-negative size when it reports one.

Third, the mappings. I build a PixelMap from the WCS onto itself over a small box, PixelBox{1, 1, 9, 9}. Mapping an image onto itself should never be refused. I then check the map with a helper that walks every pixel of the box and compares at() against row(). at() returning true must match its position being finite. row() must be NaN exactly where at() has nothing. Where both give a position, the positions must be identical.

The self-map alone won't reach the frame-conversion branch. So I also parse a fixed galactic TAN header and map the input onto it. I build that header as 80-character records ending in END, padding each card with resize(80, ' '), and keep it in a function-local static so it is made once. If the galactic map builds, it must pass the same consistency check. If it is refused, the refusal must carry a reason. Refusing is allowed, since the input may have a frame that cannot be converted.

There are a few edge cases. toWorld may fail, leaving sky untouched. toPixel then gets a default SkyPosition; that's fine, since I only check finiteness on success. A header with a degenerate CD matrix could make map building fail even for the self-map. I treat that as a finding for now. If SkyWcs::read already rejects singular matrices, this should never fire; I need to confirm that in the reader. The box is fixed and small to keep each iteration cheap.

Outside this function, I need to include inputfile.h for openInputFits and InputName, and sky_wcs.h. The new target also has to be registered wherever the other targets are dispatched, with seed inputs that carry real celestial headers. Those seeds should include at least one that fuzzes into a galactic or ecliptic frame. A test should pin down that a clean TAN image gives an empty finding with succeeded true, that non-FITS bytes give succeeded false, and that a header missing CTYPE is refused with a non-empty reason.